Players can be named today only through a stacks file's name column. Someone who types stacks on the command line has no way to attach names to the seats. A `--names` option is wanted: a comma-separated list with one name per seat, in seat order. Each name should be judged exactly as the file's name column judges it, and the option should reject empty names, names given twice, and a count that does not match the stacks, with a clear message.

In ReadStackLines the name column is checked inline. It rejects an empty key with "no name before the comma". It rejects a name where IsShowableName fails, building the message about control characters, quotes or non-UTF-8 bytes right there. It rejects a duplicate found in `names`. A typed list needs the same judgement, so I'll pull the showability check out into NameProblem. It returns the empty string when the name is fine, and otherwise the quoted name followed by the reason. ReadStackLines then prefixes "the name " to that, and a new ReadNameList uses it too, so the two cannot drift apart. The resulting message text for a file line stays the same as today.

ReadNameList goes through EachItem. It trims each item, reports an empty one as "no name given (every seat takes one)", and reports a duplicate together with the number of its earlier occurrence. Each problem is prefixed with "name N: ". On any error it returns an empty vector. The count check against the stacks belongs in the typed-input layer, in ReadNamesTyped, which needs stacks already read. A name containing a comma simply can't be typed this way, and the file format doesn't allow one either. Tests should pin the duplicate message ("--names: name 3: \"Ann\" is given twice (also name 1)") and the count mismatch. The fuzzer should check that accepted names are non-empty, distinct and judged clean, that they round-trip when joined, and that they read back the same through a stacks file whenever they aren't pure digits and don't start with '#'.